The results tables (IDF curves, design storm, contributing stations) are read-only but behave inconsistently. Tab should move on to the next control, Ctrl+A should select every cell, and Ctrl+C should copy the selection as tab-separated text under its column headings. Users need this to paste results into a spreadsheet.

The design-storm page makes its table read-only only by setting NoEditTriggers. It adds no copy shortcut and does not set a selection mode. The curves window does more on its own: it sets ExtendedSelection and wires a QShortcut on Ctrl+C that copies TextoDaSelecao() to the clipboard. So each read-only table ends up with different keyboard behaviour. The stations dialog probably has its own version too. I want one shared helper in a new TabelaSomenteLeitura header that all three call. It takes an optional callback for the copy text. That way the curves window keeps its own TextoDaSelecao formatting, and the storm page can use the default. The default is headings for the selected columns, then tab-separated rows, each ending in a newline. This is better than copying the shortcut code into every table. Once the curves window uses the helper, it no longer needs its QClipboard and QShortcut includes.

A test should run on every table. It should click a cell and check the table gets focus. Ctrl+A must select rowCount times columnCount items. A shift-click across columns 1 to 2 and rows 0 to 1, then Ctrl+C, must give the headings and the values in exactly that layout. This check is skipped for the curves table, which uses its own formatter. Finally, Tab must move focus out of the table.